When the stored list of dropped album pages is damaged, the album reads it as empty and the next drop overwrites it, so the original bytes are lost for good. A damaged list should be set aside in the data directory with its bytes intact before a new drop replaces it, the same way an undecodable album record is already kept aside.

Today `droppedKeys` parses `albumDropped.v1` loosely. A parse failure or a top-level array gives an empty object. Non-numeric birth keys are skipped, non-array values read as empty arrays, and non-string keys are dropped. Nothing marks the record as bad, so when `save` next writes the dropped list, the damaged bytes are silently replaced. I want this record to go through the store's `decodeRecord`, which probably handles the unreadable-aside copy the main-record test relies on. That needs a decoder that returns nothing for any shape the album would not itself write, rather than salvaging parts of it. A partial salvage would still hide damage and then lose it.

The decoder should reject a parse error and a non-object document. For each birth, it should reject a key that is not a number, or that parses to a non-finite value such as "nan". It should also reject a value that is not an array, and any non-string page key. The test goes through each of these cases. It seeds the damaged bytes, then saves one more keepsake than `MacAlbum::cap` so the oldest ("snow") is dropped. It then checks three things: the dropped keys hold only that new drop, exactly one `albumDropped.v1.unreadable-*` file exists, and that file holds the original bytes.